The plugin kit has no tests for two of its behaviours. The first is callback registration. Each supported code has to land in its own pointer whatever order the codes arrive in. Any code the interface does not know has to stop the run with the internal-error message and exit status 255. The second is the kit's composite helpers, which answer a plugin's questions from the current run: primaries, seed, phantom box and voxel values, stopping power, named switches and maps, and writing a grid. I want both behaviours covered so a regression shows up before a plugin gets wrong answers.

The fixture already loads the kit and resolves its symbols through `kit<T>(name)`. The existing cases cover the whole-file reader, the directory buffers, the deprecated getter, and the copied input toolkit and colours. Nothing exercises `register_callback`, and nothing calls the helpers that combine several pieces of engine state. The engine probably reaches those helpers only indirectly, so they need a probe plugin that exposes them. I will resolve them under probe names and assume they exist. If they do not, that still needs a look.

For registration, two kinds of mistake are easy to make: storing code 11 and code 12 into the same slot, or letting the second registration clobber the first. So I clear `callback_askBrix_64bit` and `callback_askBrix_buff` and register both codes in each order. After every pass I check that each pointer holds its own function. For rejection I pick codes on both sides of the table and some nonsense values: 27, 70, 213, 1 and -11. Each must exit with status 255 and the text "Internal error: callback not included in plugin interface: " followed by the code and a newline. The message probably goes to stdout, and `EXPECT_EXIT` matches against stderr, so inside the death statement I `dup2(2, 1)`. That needs `<unistd.h>`.

For the composite helpers I set up a run whose answers I can work out by hand. There are three pencil beams of 100, 200 and 300 primaries, `numprimtot` is 600 and the plugin seed is 4242. I also set voxel sizes in `hs` and two-voxel `rho` and `CTHU` arrays with clearly different values. The primaries probe returns five integers for beam index 3, and I pin exactly the answer {600, 100, 600, -1, 3}. The box comes from the water phantom region: 1 x 1 x 300 voxels, 0.1 cm deep, lower corner at (-5, -5, 0). It does not come from `hs`, which I deliberately set differently. Mass is the product of `hs` times density, and HU and density are read per voxel index.

Then come the edge cases. If no region is called "Phantom", the box helper must leave the caller's arrays untouched. I fill them with -7, rename region 1 to "Water", check that the arrays are unchanged, and then restore the name. For stopping power I change region 1's density to 1.2 and expect 100 MeV protons to give 7.289 × 1.2 MeV/cm within 0.05. That confirms the helper scales by the region's density and does not assume water at 1.0. Afterwards I put the density back. The named-switch probe must set `lScore_LETd` both off and on and report the value back, and I save and restore the flag around it. For the name "Dose", the map probe returns the address of `Dose` in both outputs.

Writing the grid goes into a temporary output directory. The test checks the exact stdout line "Saving in output directory: fromKit.mhd" and that the file exists afterwards. `outputDir` is restored after the stdout check and before the file-existence assertion.

All of this mutates globals the other tests share, so at the end I clear `penbeams` and reset `numprimtot` and `randSeedPlugin`. The test also needs headers for the beams, output switches, phantom grid, counters, seeds, run paths, phantom CT and callbacks, plus `<filesystem>` for the existence check.